A few statements in the temp-folder tests run past the line length the rest of the test code keeps to, the two QCOMPAREs on makeTempFile results in particular. They make the tests harder to read and diff side by side. They should be wrapped to the project's usual width without changing what any test checks.

In the temp-folder test, two QCOMPARE calls put a whole makeTempFile call and its expected value on one line. One checks that an existing kept.bin keeps its content. The other checks that the last usable parent folder yields m_folder plus "/a.txt". Both lines are far longer than their neighbours. The other test files are being tidied the same way, so this file should match them.

The fix is purely a layout change. I break each QCOMPARE after the first argument and align the expected value under it, which matches how the other files wrap. I keep the calls intact rather than pulling the makeTempFile result into a local variable. A local would work too, but it changes the test's shape for no gain, and the "parents << m_dir->path()" append must still happen inside that call. Nothing in the expressions changes: the same arguments, the same order and the same expected values. The tests should therefore pass or fail exactly as before.